Replacing a colour on a large picture costs more memory and time than it should. The picture's pixels are also held by the undo history, so the in-place replace must first copy the whole picture before it can paint. Any spare buffer the history could lend goes unused. I want a way to paint the replaced colour straight into a separate result buffer, reusing that buffer when it fits, while the source stays untouched. If memory runs out, the picture must stay as it was. A negative tolerance, or no picked colour, must paint nothing.

Today `replaceColor` takes one `QImage&` and rewrites its rows in place. It works out the squared-distance limit from the tolerance, splits the rows into bands through `forRowBands`, paints pixels within the limit, and sums the per-band counts. The caller hands it its own handle on the picture, so a failed copy leaves the picture alone. Because the undo history shares that picture, writing to it forces a full detach copy. That copy is pure waste: the result overwrites every pixel anyway, and a spare buffer from the restore point could have taken it.

The fix is an overload that reads from a const source and writes into a destination. First I move the loop body into a helper in an anonymous namespace, `replaceRows`. It reads through `ConstRows` and writes through `Rows`. The in-place entry point passes the same image as both, and painting row by row from the row being written is harmless. The new overload converts a non-RGB32 source to RGB32. It reuses `dst`'s storage only when the size and format match, `dst` is detached, and its bits are not the source's bits. Otherwise it allocates through `platform::newPictureImage`, so big results get the same allocation path as the picture box. If that allocation yields a null image for a non-null source, it returns -1. An empty source just returns 0.

Rather than keeping the in-place call and trying to avoid the detach, I write into a separate buffer. That fits how `resultBuffer` and the effect path already hand out spare images, and the caller can then swap buffers with `setImage`. For the same reason, `applyEffect` should allocate its fresh destination through `newPictureImage` rather than a plain `QImage` constructor.

The limit needs care. The old code took t = min(tolerance, 442) and limit = t*t + t. A negative tolerance then gave a non-negative limit: -1 gave 0, so exact matches were still painted. A negative `picked` was simply masked into channels. Now either case sets the limit to -1, which no squared distance reaches, so the result is a plain copy with a count of 0. That matches the documented "plain copy for a negative tolerance". The in-place overload gets this too, since it shares the helper, although its own early checks above the loop probably already cover some of it. The boundary rule stays the same: round(sqrt(s)) <= t exactly when s <= t*t + t. The cap of 442 stays as well, because no RGB distance exceeds it.

Beyond this file, the colour-replace command should bail out early on a negative limit or no picked colour. It should take `Picture1->resultBuffer()`, call the new overload, and set the result. The header needs the declaration and a comment on the reuse and -1 contract.

A test should pin several things:
- The new overload paints the same pixels, and reports the same count, as the in-place one on the same input.
- The source is left unmodified.
- A reusable `dst` keeps its bits pointer, while a `dst` sharing the source's data gets a new buffer.
- A non-RGB32 source is handled.
- A negative tolerance or picked colour gives an exact copy and 0.
- Distances of exactly t*t + t and t*t + t + 1 fall on either side of the limit.
- A tolerance above 442 paints every pixel.